Converting a product file inside a batch run should give exactly the same outputs as converting that file on its own. Today it does not. When two inputs of one run name the same table, the second input's rows are added to the first's, so the table holds rows from both files. Split documents are numbered across the whole run instead of per input. A file's results should depend only on the file itself, so that re-running one file reproduces what the batch made. The column-names test must stop relying on rows piling up across inputs.

Today the column-names test, NamesOnlyWhereTheRunCreatesTheTable, builds a file with the SST_PRM_2 section twice. It also writes an identical copy and passes both as inputs of one run. Both name the same L2SAMPLESST_PRM_2 table, and the test expects one line of names on top and a row count divisible by 3: two sections from the first input and one from the copy, all appended into a single table. A second run of the doubled input alone then expects two thirds of those rows. So the test pins down that a table carries over from one input to the next within a run.

That carry-over is the behaviour I am removing. Each input should produce the same outputs whether it runs alone or in a batch. The document tests move the same way: split documents are now numbered from one in every input rather than continuing across the run. With outputs scoped per input, a second input naming the same table probably creates it anew instead of appending. That makes a three-section expectation across two inputs meaningless, and it would in fact fail. One option is to keep two inputs in the test and assert that the second overwrites the first. But that tests the new per-input rule, not the point of this test, which is that column names appear only where the run creates the table. Within one input, sections still append, so that is where the "names once, on top" property still has content.

So the test keeps the doubled file as its single input and expects one names line, no other '#', and a row count divisible by 2. The copy, which keeps the section once, is written up front and run alone later. That run must recreate the table with names on top and exactly half the rows. The second run uses a different input file for the same table, which still shows that "created anew" means truncation, not appending.

In other places, the command-line test now expects that no output is opened over any input of the run, read or not. I should check that the per-input reset does not reopen an output path that belongs to another input. The batch script's new count line is separate, but it lands alongside. Any other test that depends on run-wide numbering or appending across inputs still needs a look.